Reading a level's library file and checking that it is present and long enough to hold its directory is written out twice: once where the rows of every shape are gathered and once in Verify. The two copies must stay identical, and a change to one could silently miss the other. I want a single shared way to load a level file. The messages and behaviour of both callers should stay exactly as they are.

Today ReadLibraryRows and Verify each loop over the kLevels files. For each one they build the path from dir and kFiles, open an ifstream in binary mode, and pour rdbuf into a stringstream. They then treat the file as unusable if the stream is not good afterward or if the string is shorter than 32 + 119 * 16 bytes. The only difference between the two is what they do on failure. ReadLibraryRows writes "missing or too short" to standard error and returns false. Verify writes the same text to standard out, bumps bad and continues. I'll pull the open, read and size check into one helper that returns the bytes, or an empty string when the file fails either test. Each caller then just checks empty() and keeps its own reporting. Returning empty works as the failure signal because a valid file is never empty: it must hold at least the directory size.

The condition has to stay the same: in and s.size() >= 32 + 119 * 16, which is the exact inverse of the old rejection test. The size constant should stay in one place inside the helper so the two callers can't drift apart again. A test should pin down three cases. A missing file, and a file one byte shorter than the directory, are both reported by each caller. A file of exactly the directory size is accepted. Other callers that read these files this way probably still need a look.